The test JACK peer always names its keyboard port "keyboard". That means tests cannot cover a keyboard port whose name holds unusual bytes. We need a way to give the peer's keyboard port any name, and to read back the exact full name the server holds, so that name handling can be tested end to end.

Today JackMidiPeer's constructor takes a client name and two flags for which ports to open. The keyboard output port is fixed as "keyboard". keyboardPortName() gives only a QString, and that conversion can hide what the server really stored when the name holds bytes that are not valid UTF-8. Elsewhere, port names now pass through PortNameFromBytes. A test of that path needs a peer whose port name carries arbitrary bytes, plus the raw bytes to compare against.

I'll add a trailing constructor parameter, keyboardPort, that defaults to "keyboard", so existing callers stay as they are. I'll also add keyboardPortBytes(), which returns the full name as a QByteArray. The name may hold any bytes except ':', because JACK uses ':' to separate client from port. I still need to check how the implementation builds the full name, probably from jack_port_name. Tests should open a peer with non-UTF-8 bytes in the port name. They should then check that the backend's listed name matches what PortNameFromBytes makes of keyboardPortBytes().